Hora_Temprana and Hora_Tardia are two copies of one algorithm. Each finds the local wall time for an instant that every reckoning of the place's clocks reads on one side of that instant: no later for the early one, no earlier for the late one. The copies differ only in direction, so a fix or tweak to one can easily miss the other, and nothing explains what either computes. I want the logic written once and documented, with both functions keeping their signatures and giving exactly the same results as today, including around hours that a clock change repeats or skips.

Both functions start from the first reckoning's local time for the instant. Hora_Temprana takes the minimum over all Diferencias and Hora_Tardia the maximum. Each then runs up to kPasos_Maximos steps. A step reads the candidate wall time back through Todas_las_Lecturas and looks at the extreme reading: the latest for the early bound, the earliest for the late one. If that reading still passes the instant, the candidate moves away by the overshoot. Hora_Temprana stops when ultima <= ahora and subtracts ultima - ahora. Hora_Tardia stops when primera >= limite and adds limite - primera. These are mirror images.

I will pull them into one helper in the anonymous namespace, taking a bool that says which side we bound. A small lambda `pasa` means "strictly beyond the instant in the direction we must not go". It is a > b for the early bound and a < b for the late one. The same predicate serves both jobs. It chooses the starting candidate: replacing only when the current one passes gives min and max respectively. It also decides when to stop. I considered passing comparators or reading functions in from the callers, but a single flag keeps the public wrappers trivial and the direction explicit. std::minmax_element gives both extremes in one pass, and the flag picks which one matters.

The care is in equality and sign. The loop must still stop exactly when the extreme reading equals the instant, and "not pasa" reproduces both <= and >=. For the late bound, subtracting primera - limite is the same as adding limite - primera. The step cap, Fecha_de_Pared and the public signatures stay as they are, so callers need no change. The main risk is a flipped direction, so tests should cover both functions at an ordinary instant, inside a repeated hour and across a skipped hour, and check their results are unchanged.